The tests in this file use more ceremony than they need in a few places, and it makes them harder to read than the checks deserve. One assertion about the caption area's size hand-rolls its own failure message. A single-use local appears only to feed one data row. Another case fetches a settings row and edits it field by field just to set one value. The tests should say the same things more directly, with clear failure output, and check exactly what they check now.

In checkCaptions, the size check calls QVERIFY2 to test that the label's parent area is at least designSize in both width and height, and it builds a "%1x%2" message so a failure shows the actual size. QCOMPARE of area.expandedTo(designSize) against area expresses the same condition. expandedTo takes the larger value in each dimension, so the result equals area exactly when area already covers designSize in both. When it fails, QCOMPARE prints both QSize values on its own, so the hand-made message can go. While I'm there, the number == 3 branch can return program.withChooserOpen(check) directly in place of a call followed by a bare return. That only compiles if withChooserOpen returns void, which I still need to confirm.

In the data function for the asked/answered rows, the local play exists only for the "left unanswered" row. Writing QByteArray("play") inline removes the stray name, and the row values stay the same. The longer row then wraps onto its own line.

The signal test copies folder.gameRow(), sets rtr to "Yes", and writes the row back. I would rather pass a designated initializer with .rtr = u"Yes"_s and .path = folder.game(). That only matches the old behaviour if gameRow() sets path to folder.game() and leaves every other field at its default, and if rtr is declared before path in TestFolder::Row so the initializer order is legal. I need to check both. The test should still pin down the same results: the area size bound, the tab order, the same data rows, and a child process that starts with rtr set.